The batch command does all of its batch setup itself. It checks that both root folders are valid, refuses a destination that lies inside the source, finds the borings, and builds one disk backend per worker. Any other front end that wants to start the same batch would have to copy that logic and would likely drift from it, with different refusal messages or a different order of checks. The batch's planning and its on-disk running should be reusable outside the command line, and the command's behaviour and messages should stay exactly as they are.

Today RunBatchCommand normalises options.source and options.destination with NormalisedRoot. It refuses with kBadPathMessage plus the offending text, checking source first and then destination. It refuses with kDestinationInsideSourceMessage when IsInside holds. After that it builds the overlay or native file system, calls FindBorings, and refuses with kNoBoringMessage plus the source root when nothing is found. For a real run it then creates a vector of MakeNativeFileSystem backends, one per job, and hands RunBatch a lambda that picks each worker's own backend. None of this is specific to the console, yet it all lives in the command, so nothing else can share it.

I'll move the checks and the discovery into a plan built beside FindBorings. The plan carries the normalised source root, the borings, and a refusal text, where an empty refusal means the batch goes ahead. The command then only has to turn a refusal into Refuse. I keep the refusal messages and their order as they are now: bad source, then bad destination, then destination inside source, then no borings. I return a message rather than calling Refuse because another caller may show it differently. One difference is that the overlay is now built before validation. It is a cheap wrapper over the disk, so that should not matter. The per-worker backends move next to RunBatch as a disk-running helper. While doing that I clamp the backend count to at least one, so a jobs value of zero can never index an empty vector. The `<memory>` include moves with that code.

Tests should pin down each refusal case and its exact text, and that the order is kept when both roots are bad. They should also check that the plan's source root is normalised and that a valid plan has an empty refusal. Finally, the disk helper should run correctly with one job and with several.